When the real-time output tables for a crypto backtest are set through the three-account call (spot, futures, option), a table with the wrong layout in a later account's record raises an error only after the earlier accounts have already taken their own tables. Their indicator tables may already be bound too. The engine ends up half-configured by a call that failed. The whole call should be all-or-nothing: if any account's tables are refused, no account keeps anything from that call, so the user can fix the input and retry cleanly.

Today setRealTimeOutputTables loops over the three accounts once. For each account it calls accounts[j].setRealTimeTables, which checks and then assigns the rt* tables, and then setIndicatorRealtimeTables, which checks each pending indicator's snapshot or kline table and stores it in pendingIndicators. If there are no pending indicators and the engine has started, it hands the snapshot, ohlc and snapshot_ohlc tables to policy->setRealtimeIndicatorTable. A schema failure on the futures or option record throws after spot has been fully bound. That is the partial state I need to remove.

I'll split checking from binding. In the engine class I'll pull the five schema checks out into a const checkRealTimeTables and move the dictionary lookup into a shared helper so that both paths read tables the same way. setRealTimeTables keeps calling the checks itself, so callers that use it directly behave as before. For the indicators I'll give setIndicatorRealtimeTables a bind flag instead of writing a second function. Its schema check through prepareIndicatorOutput and checkRealtimeTableSchema is the part that must run in the first pass. Only the assignment to found->second.second and the policy call are gated on bind. setRealTimeOutputTables then does two loops: the first checks all three accounts (engine tables and indicator tables with bind false), and the second binds.

Edge cases: null or non-dictionary records still yield null tables and skip the checks. The policy call on the no-pending path does not validate anything here, so skipping it in the check pass loses nothing. A test should pass a good spot record and a bad option record, expect the error, and confirm that spot's output and indicator tables are unbound. It should also confirm that a fully valid call still binds all three.